The same helper, which finds the on-screen centre of a link in the document viewer, is copied word for word into several reader tests and a paint-timing benchmark. A fix in one copy does not reach the others. The tests and the benchmark should share one definition.

This file has its own `linkPoint(TReadView*, const std::string&)`. It walks `RVData().DrawItemList` and stops at the first item whose `ItemText` equals the link text. It returns the centre of that piece in viewport pixels, taking off `HScrollPos()` for x and `VScrollPos() * VScrollUnit()` for y. If nothing matches, it returns (-1, -1). The benchmark carries the same body, and the commands test the same with only the variable name changed. I plan to move it into one shared header next to the app tests, probably inline or static so that each test binary can include it without duplicate-symbol errors.

Each copy's definition goes and an include takes its place. The benchmark lives outside the tests directory, so it reaches the header through a relative path. I could instead add the tests folder to the benchmark's include path, but that is a build-file change and larger than this needs. Callers such as `clickLink` must behave exactly as before, including the (-1, -1) case for a missing link. The existing tests that click links pin that down, and no new test is needed.